The balancing dialog, the thermochemistry dialog and the curve-fit dialog each manage a list of stored entries: loading the list, adding an entry before or after the selection, replacing it, and deleting it. Each dialog implements this separately with its own set of button handlers that build the same list and message adapters and call the same table operations. The copies have to be kept in step by hand and invite drift. The three dialogs should share one way of handling list editing, each stating only which controls and table it uses, with no change in behaviour for users.

Today the balancing dialog has four click handlers in its message map: AddBefore, AddAfter, ReplaceEquation and DeleteEquation. The first three call a private helper, AddEquationToList. It wraps the EquationListId list box in a ListBoxEditorList, creates MessageBoxEditorMessages on the dialog, reads the equation field through DialogItemText with StoredEquationLimit, and calls AddToTable on BalancingListEditor with an empty extra argument. DeleteEquation builds the same two adapters and calls DeleteFromTable. OnUserInit builds them a third time to call LoadEditorList. The thermochemistry dialog repeats this pattern with its own IDs. The curve-fit dialog does the same, but its record holds many fields, not one equation string.

The cause is that no shared object describes "this list box, these four buttons, this text field and limit, this table config". Every dialog spells out that wiring again. I plan to describe it once per dialog in a ListEditorLayout constant. A ListEditorWindow built on the dialog and the layout then supplies LoadList and OnButton. A macro, ON_LIST_EDITOR_BUTTONS, maps all four button IDs to one handler that takes the control ID. I choose this over a base-class mixin because the dialogs already derive from generated base classes, and a layout value keeps the per-dialog data declarative.

The layout has to cover the curve-fit case. It needs a way to gather the extra record fields, a hook for keeping a file's opening separator, and a flag for that dialog's different handling. For the balancing and thermochemistry dialogs these are nullptr, nullptr and false. The table config is supplied through a function rather than a reference. BalancingListEditor is referenced through a lambda, which probably keeps static-initialisation order from mattering. The curve-fit dialog already calls CurveDataSetEditor() as a function.

In this file the layout lists EquationListId, the four button IDs in before/after/replace/delete order, and EquationFieldId with StoredEquationLimit. OnUserInit reduces to a single LoadList call. EditEquationList forwards the UINT id as an int to OnButton. The header loses the four declarations, the private helper and the record_rewrite include, and gains EditEquationList(UINT). I still need to check that the LBN_SELCHANGE and LBN_DBLCLK entries for EquationListId remain separate and do not clash with the macro. The macro should cover only the button IDs in the layout. Because the handlers now receive an ID, OnButton must ignore an ID that is not in the layout rather than guess an operation.

Tests should pin down a few things. Each button ID maps to Before, After, Replace or Delete exactly as the old handlers did. The text is still read with StoredEquationLimit. Add and replace still pass an empty field set when no field gatherer is given. Loading still populates the list box from the same table. For the thermochemistry dialog, the list editor should act on the same list box its m_equations member wraps, so selection copying keeps working.